The end-to-end extraction tests check only one archive that the host's own tools produce: a zip with bzip2 members made by `zip -Z bzip2`. Nothing checks sparse files, or tar archives that GNU tar writes in its sparse encodings, in either GNU format or pax format, compressed or not. I want those host-produced archives checked too, with every member compared byte for byte. Holes in a sparse file must come back as zeros. When a tool is missing on a machine, only that one case should be passed over and the others should still run.

Today `ZipWithBzip2MembersFromTheZipTool` builds a small input directory holding `data.bin` (from `Mixed(150000)`) and `note.txt`. It shells out to `zip -q -Z bzip2`, and if that fails it calls GTEST_SKIP for the whole test. After that, `ExpectEveryMember` compares each member against exact contents. The pattern is sound, but it covers only one tool. The skip also works at test level, so adding more tools in the same shape would let one missing tool hide all the rest.

I plan to widen this into a table-driven test covering archives that the host's tools write. The input gains a sparse file of 1 << 20 bytes. I write it by seeking to offset 500000, putting one 'x' there, and then `fs::resize_file` out to full size, so the filesystem probably leaves holes before and after that byte. The expected content is a string of zeros of the same size with 'x' at 500000. The rows are: zip with bzip2 members; `tar --sparse --format=gnu`, an uncompressed tar; and `tar --sparse --format=pax -z`, which is gzipped. Those two tar rows exercise the two different sparse encodings. Every row archives all three files, so one shared map of expected contents serves them all.

I considered one TEST per tool with GTEST_SKIP in each, but a loop over one `Helper` is smaller, and it keeps the helper process started only once. Inside the loop I can't use GTEST_SKIP, because it would end the whole test. So when a tool's command fails I print a line to stdout naming the tool and `continue`. That means adding `<iostream>`. `SCOPED_TRACE(tool)` attributes any failure to its row. Each row extracts into its own output directory, named from the archive plus ".out", so the rows don't collide.

Edge cases: if the filesystem doesn't support holes, the file is simply dense. The expected bytes are the same either way, so the test stays valid; it just exercises less. A tar that accepts `--sparse` but emits a different layout is still checked by content. The test should pin down that every member of every archive the host can produce matches exactly, and above all that sparse regions come back as zeros at the right offsets with the right total length.